Times that `agenda --json` prints (full instants with seconds and a UTC offset) cannot be passed back to detail, export, reply or remove to name an occurrence. Scripts need to feed these printed starts straight back in. The same start should name the same occurrence whatever zone is in use.

Today instantOf turns a DateTime into an Instant in one of two ways. A date-only value gets the start of its day, found through noon. A timed value goes through calendar.date with the hour and minute taken from minuteOfDay. That reading always uses the caller's calendar zone and drops seconds. So an instant printed in New York lands on the wrong moment when it is read back under another zone, or when the offset differs from the local one, and it then matches no occurrence. The parser probably now fills in second and utcOffsetSeconds, since the error message will mention the 2026-03-10T09:00:00+01:00 form. When an offset is present, I build the wall time in a thread_local UTC calendar, including seconds, and subtract the offset. I do not use the user's calendar there, because the offset already fixes the moment, and wall-time conversion would be ambiguous around DST changes.

Without an offset, the calendar path stays, but it now passes time.second too. If the UTC calendar fails to build, I return nullopt. The test prints the agenda in America/New_York across the ninth, where New York is already on summer time and Berlin is not. It then feeds the starts back and checks that each one finds its occurrence. It also checks that two events of one file at the same moment keep their own identifiers.